Several GUI tests build a test bitmap by hand: they declare a TBitmap, set its size, choose a brush colour and fill the whole rectangle. The same four or five lines appear in the glyph button, print mapping, clipboard and rich text tests, and it is easy to get the fill rectangle out of step with the size. I want one shared test helper that gives a bitmap of a given size already filled with a colour, white if none is given. Each of these tests should use it, and none of them should change what it checks.

Today ButtonsPaintGlyphsAndCaptions builds its glyph as a stack TBitmap. It sets the size to 32 by 16, fills it olive, then paints a red square in the left cell and a blue one in the right. The other tests repeat the same steps: white 400×400 and 300×300 canvases, an 8×8 red source, a 4×3 green bitmap for the clipboard, and a white 200×80 surface for the rich text test. The only real differences are size and colour, so a small FilledBitmap(width, height, colour) in a shared Pixels header, with white as the default colour, covers every case.

I return an owning smart pointer, not a value. TBitmap probably should not be copied or moved, and the tests already pass bitmaps by pointer, so handing out ownership is simpler. The call sites then change in small ways: `&glyph` becomes `glyph.get()`, `b.Canvas()` becomes `b->Canvas()`, and the Dark helper in the print mapping test receives `*b`. The glyph test keeps its red and blue squares after the helper call, because only the background fill is common to the other tests.

The tests should check exactly what they checked before. The helper should fill the whole surface, from (0,0) to the full width and height, so pixel scans near the edges still see the background colour. The default must stay white, because the lometric and rich text tests count ink against a white field. Each file that uses the helper also needs the Pixels header included.